Tables in the PDF output are laid out poorly, and the renderer gives the layout too little to work with. There is no way to ask how wide a cell's text is on one line, or how narrow it can wrap without breaking a word. A column sized at one type size can break the same text at another. Narrow columns break words with a hyphen the text never had. Cells in different scripts do not share a baseline, and decimal points and footnote markers cannot be lined up. Text drawn as empty boxes, because no installed font has its glyphs, goes unreported. The renderer should give all of this, so that tables can be sized, aligned and checked.

Each `layout` and `flow` call makes a fresh layout with `pango_cairo_create_layout`, so every text gets its own Pango context. That means a font set lookup each time. The context also rounds glyph positions to whole units. Rounded, a text's width does not scale in proportion to its size, so a column measured for a cell at 8 points can break the same cell once the table is set smaller. I mean to keep one context in the Painter and turn rounding off with `pango_context_set_round_glyph_positions(FALSE)`. The context takes the cairo matrix when it is made. I keep a copy of the matrix and call `pango_cairo_update_context` only when `memcmp` finds the current one has changed. The destructor then has to unref the context.

Wrapping uses `PANGO_WRAP_WORD_CHAR`. When a word is wider than the column, Pango breaks it inside and adds a hyphen, which reads as part of the text. I add an attribute with `pango_attr_insert_hyphens_new(FALSE)` to each layout, in both `layout` and `flow`. The layout may already carry attributes, such as underline, so I copy its list, or make a new one, insert the attribute, set it, and unref my copy.

For column sizing I add `widths`. It gives the natural one-line width and the widest piece between two break opportunities. I measure the pieces on the single unwrapped layout by taking x positions of byte indices, not by laying each word out alone, so shaping and kerning are those of the whole text. I walk the log attributes next to a UTF-8 pointer. I take each `is_line_break` except the one at the text's end, drop a piece's trailing spaces because they hang in the margin, and use `fabs` so right-to-left text still gives a positive width. After the loop the last piece is measured to the end. If there is no break at all, the widest piece is the natural width. The result is capped at the natural width.

A `TextBox` now also needs `baseline()`, so cells in one row can share a baseline whatever fonts their scripts pick, and `xAt(index)` to place a decimal point. It also needs `mainW_`, the width without the raised footnote markers that `lay` adds. For that I find the byte where the raised part starts, which is the text length minus the size of `cut(raised, 64)`, clamped with `min`, and take its x position. I use this only when the layout has a single line. Otherwise `mainW_` stays equal to the full width. `xAt` returns `mainW_` for an index at or past the end. The move constructor and move assignment have to carry `mainW_` too.

For missing glyphs, `checkGlyphs` walks the runs and stops at the first glyph with `PANGO_GLYPH_UNKNOWN_FLAG`. It counts the text and passes it to the hook. It runs only when a hook is set, from `showLayout` and from `flow`. The PDF sink is probably where the hook becomes a warning tied to the current item. Whether that covers every caller still needs a look.

Tests should pin down several things. A wrapped text in a column narrower than one of its words must not gain a hyphen. `narrowest` must equal the longest word, not counting a trailing space, and for one long word it must equal `natural`. A text's width should scale with its font size. `mainWidth` must exclude the markers on a one-line box. Text in a script no installed font covers must call the hook once and raise the count.